The KitWorld test fixture swaps out process-wide singletons (the haptic backend and the shared AppWorld) by hand. Its destructor clears the shared world to null instead of putting back whatever was there before. If construction fails partway, the haptic override is never undone. Every override the fixture makes should be reliably restored to its previous value, in the right order, so tests cannot leak global state into each other.

Today the constructor calls HapticBackend::setCurrent first and keeps the old backend in previousHaptics_. It then builds settings, defaults and the world, and calls AppWorld::setShared(world_). The destructor undoes this by hand: it sets the shared world to nullptr and restores previousHaptics_. That has two weaknesses. Anything that throws after the haptics swap, such as the UserDefaults or settings construction, skips the destructor, so the logging backend stays installed for later tests. And the shared world is cleared rather than restored, so a KitWorld nested inside another fixture would wipe the outer one's world. Other fixtures are moving to the same scoped, slot-based override, so I'll follow that pattern here rather than tidy up the manual save and restore.

I'll make both overrides members that restore on destruction. Declaration order matters. The haptics replacement has to come after log_, because it captures it. The world replacement sits after world_, probably starting as a plain capture of the current slot, and the constructor calls replace(world_) once the world exists. Members are destroyed in reverse order, so the shared world is restored before world_ is released and before haptics are put back. A partly built KitWorld still unwinds any override it had already installed. A test should check that after a KitWorld goes away, AppWorld::shared() and the haptic backend are back to what they were before it was created.